Double-clicking an image, image-list or toolbar item on the editor canvas does nothing beyond ending the mouse action. Users expect it to open that item's picture chooser. The property-panel handling should also sit with the rest of the property-panel logic instead of being scattered through the canvas code.

Today ievPreviewObjectDblClick finishes the click through ievPreviewMouseUp, then refreshes the selected thumbnail. In between, the handle is dropped with Q_UNUSED, and a comment claims the property panels open the choosers from there. Nothing actually does, so a double-click never reaches a picker. The fix is to pass the handle to a window method, openItemPicker, which picks the chooser by item kind. The mouse-up before it and the thumbnail refresh after it stay as they are.

showItemProperties lives in the canvas file, and its neighbour updatePropertyPage sits in the frame file. Both move into a properties file of their own, along with applyItemProperties (the per-kind apply methods are inline calls to it in the header), the text-change timer and the panel connections. connectPropertyPanel is called from createRegions. Edge cases: a handle that maps to no item, or an item of a kind with no chooser, should do nothing. A test should check that double-clicking an image item opens its chooser, and that a line item opens none.